The main window controller carries the whole path from the Burn button to a running production on top of everything else it does. That path covers the page-limit and empty-menu questions, the sheet's Start with its overfull-disc question, the free-space and output checks, the production copy and the hand-off to the progress window. Its alerts, rules and last-request bookkeeping sit mixed in with project wiring, so the controller is hard to read and the production start is hard to test alone. The start should live in one owned piece with unchanged behaviour, and the window should keep only the wiring and the command rule.

Right now MainWindowController owns burnButtonAction, p_doExportFunction, startBurnAction, startBurnWithSettings, askAlert and hasTitleUsed. It also owns m_lastRequest, which is filled when a run starts. The lambda on ConvertProgressWindowController::finished then writes the result into it and revalidates the menu items. The Burn button and the sheet's start button connect straight to the window controller's slots. Because of this the file pulls in QMessageBox, ProductionStartRules, DVDMenuExtention and FileManagerExtention only for this one flow. Its header comment says it "starts production" and lists thread exceptions for the project answers.

I'll move the flow into a ProductionStartController, a QObject that the window controller owns through a unique_ptr and builds in its constructor. It doesn't reach back into the window through many accessors. Instead it takes a Parts struct: the MainWindowControllerInterface, the EditingProject, the BurnSettingsController, the BurnSettingWindow, the progress controller, the burner, and two callables for totalUsedSpace and isWindowBusy. The callables keep the size estimate and the busy test owned by the window, which still computes them, so there is no second copy of that logic. I thought about handing the new object the full MainWindowController. That would pull the whole controller back in as a dependency and defeat the point of the split.

The behaviour has to carry over exactly. The alert stays window-modal, deletes itself on close, and is opened without a nested loop; the answer callback is told whether the default button was chosen. The page-limit Continue still checks windowBusy before opening the sheet. The overfull Continue still requires the sheet to be visible and no run in progress. A NoOutputFolder outcome still goes back to burnTypeChangedAction. A null production copy still gives the "DVD folder could not be made" alert. hasTitleUsed uses project.hasTitleWithClips() directly in place of the window's hasDVDTitles, which only wraps that call, so it is equivalent. The window keeps hasTitleUsed as an inline forward, because CommandEnabling or other callers probably still ask the window.

The revalidation that p_doExportFunction and startBurnWithSettings used to call directly turns into a commandsChanged signal. The window connects it to validateMenuItems. The progress finished connection splits in two. The new object records the result in its own last request, and the window's lambda keeps only validateMenuItems, with the signature reduced to take no argument. I need to check that both slots receive finished and that ordering doesn't matter. Nothing in the window should read the result in the same slot, so it should be fine. I also rewire the Burn button and the start button to the new object's slots. m_productionStart must be built before connectCommands runs, and after m_progressController, m_burnSettings and the view's sheet exist.

Other things have to follow. The header drops the production-start declarations and m_lastRequest. The setProductionDiscFactory hook moves to the new object, so any test that installed the factory or read lastRequest on the window needs a look and should go through the new object. The header comment drops "starts production" and lists the production start among the parts. The now-unused includes go away, and ProductionStartController.h comes in.

Tests should pin down a few cases. No used title gives the import alert and no sheet. An overfull page gives Continue and Cancel, and Continue is ignored while busy. A drive start past the disc type is refused with OK only, while a folder or image offers Continue. A refused free-space start leaves no request. A successful start records the request, reaches the right burn* call for each output kind, and fills in the result after finished. Each started sheet or run should fire commandsChanged.